When the first 4 KiB of a workbook stream are wiped and the shared string table's first record goes with them, mending today drops every string of the table's first bucket as empty. Only the strings that actually lay in the zeroed bytes are really lost. The strings of that bucket that come after the hole survive in the stream and should come back too. This matters because a large workbook can otherwise lose hundreds of cell texts that could still be read.

Today a string-table bucket whose start went with the damage is written out as empty strings. The test pins this down: with 3000 strings, 500 per bucket and the first 4096 bytes zeroed, it expects exactly 2500 texts. A second hole of 512 bytes at offset 40000 brings the count somewhere between 2000 and 2500. That throws away the first bucket's tail, which still sits intact between the hole and where the second bucket begins. The index gives me the second bucket's start, so I can read the tail backwards from there. I try every place after the hole as a string start and keep those whose chain of strings ends exactly at that boundary. A reading begun inside a string can also reach the end, so I only trust the strings from the last place where two readings meet, or from the first reading's start where none do. Strings with control characters, impossible flags or lengths that run into wiped bytes are rejected. The result gives each standing bucket a skip count for its leading lost strings. The lookup of strings per bucket and StringCount then have to add that skip. A bucket whose first readable string is not at its usual head must be read fresh, not continued from the bucket before.

The test should now name the exact loss. The table's first string lies at 20 + 4 + 8, after the globals' BOF. Each string takes 3 bytes plus its length, so I count the strings that begin before 4096, and the mended text count must be 3000 minus that number. The mended stream must still not grow, and a second mend must still change nothing.

For the further 512-byte hole in the fourth bucket, only strings past that hole within its bucket should go. The count must be below 3000 − lost − 512/24 and no lower than 3000 − lost − 500.